When a renderer is built without overriding the text, time and unescape hooks, messages come out wrong. String-table ids appear as raw keys, "\uXXXX" escapes are left undecoded, and times use a different format from the session's. The defaults should behave like the real application.

Right now MessageRenderer::Text returns the bare id whenever m_env.text is empty. Unescape passes the text through unchanged. TimeText formats the local time with QLocale::c() as "h:mm ap". These fallbacks are only stubs, so any caller that leaves the hooks empty gets output that differs from the running program's. The comment in RenderEnvironment even documents that mismatch. The better fix is to make the real helpers the defaults: Str for string-table lookup with the language file applied, UnescapeUnicode, and MessageTimeText. The alternative would be to require every caller to fill in all the hooks.

That means including the string-table, scraping and time-helper headers, dropping QDateTime, and rewriting the struct comment so it says the real helpers apply when a hook is empty. The hooks stay overridable, so tests can still pin the output. A test should build a renderer with empty hooks and check three things: a known id such as "msgOffline" resolves to its string-table text, a "\uXXXX" escape is decoded, and the time matches MessageTimeText for the same millis.